Two things are missing from the test harness. First, the suite can only load the extension from this build and cannot start PHP with a preloaded library. That means a sanitized build of the extension cannot be exercised by the same tests. Second, there is no cheap way to send thousands of requests to a test server, because each request starts a curl process. A test that checks a long-running `php -S` process stays flat in memory needs that. Separately, `running()` reports a server whose process has already exited as still running, which gives misleading results.

Today the harness writes `zend_extension=` with the fixed `test_paths::kExtension` into every generated ini file that loads the extension. It execs every child with exactly the environment the test asked for. To run the suite against a sanitized build, two things have to be possible. The ini must name a different library. The sanitizer runtime must be preloaded into PHP, since a sanitized shared object cannot be loaded into an unsanitized binary without its runtime already present. I want both to come from the outside environment rather than new PhpConfig knobs, so that no test changes. I'll read `QUORIX_TEST_EXTENSION` in a small helper that falls back to `kExtension` when the variable is unset or empty. `ini_file()` will use that helper.

The preload goes through `QUORIX_TEST_PHP_PRELOAD` and ends up as `LD_PRELOAD`. It must reach only PHP binaries and servers. curl and cgi-fcgi are tools that talk to PHP, and preloading a sanitizer into them would add noise or failures that have nothing to do with the extension. So `exec_child` passes its env map through a wrapper. The wrapper sets `LD_PRELOAD` unless `argv[0]` is `test_paths::kCurl` or `test_paths::kCgiFcgi`. Since that happens in the child just before execve, every launch path picks it up. An empty variable means no preload, matching the extension variable.

The new memory test serves a warm-up of 100 requests, then 4000 measured ones, and reads VmRSS of the server's pid. Going through `get()` would fork curl thousands of times, which is slow, and the forking is unrelated to what is being measured. So I'm adding `HttpServer::fetch`: one HTTP/1.0 GET over a loopback socket. It writes the request and reads until EOF, which works because HTTP/1.0 closes the connection after the response. It splits headers from body at the first blank line and parses the status the same way `get()` does. I set SO_RCVTIMEO to 30 seconds so a hung server fails the test instead of blocking it forever. I also use SOCK_CLOEXEC so the socket doesn't leak across exec into children started later. If connect or write fails, or no header terminator arrives, the response stays default with status 0, as the header comment promises. The header also needs `pid()` so the test can read `/proc/<pid>/status`. For servers with workers that is the parent, which the comment states.

`Server::running()` uses `kill(pid_, 0)`, which still succeeds for a child that has exited but not been reaped. A crashed server therefore looks alive until someone waits on it. That matters most under a sanitizer, where an abort is exactly what I want to notice. I'll switch to `waitid` with WEXITED | WNOHANG | WNOWAIT. If the call succeeds and `si_pid` stays 0, nothing has exited yet. WNOWAIT leaves the zombie in place, so `stop()` and any later reaping still see the exit status. A failed waitid, for example when the child was already reaped, counts as not running, which is the right answer.

I need `<sys/time.h>` for timeval and `<cstdlib>` for getenv and atoi. Separately, the opline-outside-range message moves to a repeat-limited log, because a runaway recursion would otherwise flood the log. A quiet log also keeps the memory test from measuring logging.

The test should pin down that every fetched body is "done" and that the daemon receives one MON_PHP_ERROR per request, checked batch by batch. That way memory is measured only after the messages have left the process. Resident growth after warm-up must stay within 150 bytes per measured request. That allows for allocator and page granularity and the small per-request gain the built-in server shows anyway, while still catching the roughly 2,500 bytes per request that retained messages would cost.